The sub-folder scan refuses folder names that are valid UTF-8 but fall outside a Windows-1252 character range, such as non-Latin names, and it measures path length in characters against a 260 limit. It should take any name it can pass on intact, refuse names whose stored bytes are not valid UTF-8, and apply the system's own path limit. Tests need a way to make such a folder on disk.

Today HasUnusualCharacters judges a QString: a character counts as plain only if its code lies in 32–126 or 160–255 and is not "?". So a folder with a Greek or CJK name is silently skipped. The length check compares the QString's size against a fixed 260. The real trouble is names whose bytes are not valid UTF-8. Qt decodes them into something that cannot be encoded back, so passing the decoded name on would point at the wrong folder. I keep each entry's raw bytes from readdir next to its decoded name and judge the raw bytes with isValidUtf8. The "?" refusal moves into isTakenName. The length check counts encoded bytes against PATH_MAX.

To test this, Qt cannot create a folder with invalid UTF-8 bytes in its name, and it cannot clean one up afterwards either. In this test-helper file I add NativeNamedFolder. It calls mkdir and creat on raw byte paths, reports made(), and unlinks and rmdirs in its destructor. It is non-copyable, so the cleanup runs only once. A test should create such a folder beside an ordinary non-Latin one. It should then check that the scan skips the invalid one and keeps the other.